The Presets and Capsules popup menus each have a "Built-in Catalog" / "Built-in Capsules" submenu, but both are empty today. The comment beside them explains they were waiting for the presets subsystem to join the build. Now that it has, users should see one entry per built-in preset and per built-in capsule, labelled with its category and name (for example "Material: …"), so they can pick a catalog item straight from the menu. Choosing an entry should reach the matching catalog command. Entries beyond the real catalog rows must stay unhandled.

Right now `browserMenu` builds the shared shape of the preset and capsule popups: the shown/hidden toggle, preview, apply, previous, next, a categories submenu, and then a catalog submenu. That last part is hard-coded as `sub(catalog, {})`, so it is always empty. The comment says this is because the presets subsystem was not yet in the build. The subsystem's catalogs are now reachable through `presets/catalogs.h` as `presetCatalog()` and `capsuleCatalog()`. The dispatcher side also appears to register preset commands through `addPresetCommands`, so the menu is the only missing piece.

I'll let `browserMenu` take the catalog rows as a parameter and pass them to `sub`. It stays a pure layout function, and each caller supplies its own items. The two catalogs have different row types. Presets label by `PresetDefinition::name` and capsules by `CapsuleDefinition::title`. Both carry a `category` string. Rather than write two near-identical loops, I'll add a small template, `catalogItems`. It takes the row vector, a base command id and a name accessor. It emits `category + L": " + name(row)` at id `base + i`. The ids line up with `kCmdPresetCatalogBase` and `kCmdCapsuleCatalogBase`, which are probably what the dispatcher decodes by offset. An alternative is adding a shared virtual or a common field name to the definition types, but that would mean touching the presets subsystem just for menu labels. A lambda keeps the coupling in this file.

The main edge case is row count against id range. If a catalog ever grew past `kCatalogRangeSize`, its ids would spill into the next range, so the catalog sizes probably need a check against that constant. An empty catalog simply yields an empty submenu, as before. The `static_cast<int>(i)` keeps the arithmetic in int. The capsule menu still appends the "Scene Starter Capsules" submenu after the browser items, and that is unaffected.

For tests, the dispatcher test that checks unhandled ids can no longer use `kCmdPresetCatalogBase` itself, because that is now a real entry. Instead it should probe just past the rows, at `kCmdPresetCatalogBase + 12` and `kCmdCapsuleCatalogBase + 21`, and still the range end. Those offsets presumably match the current row counts. A menu test should confirm that the catalog submenus have one item per row, with the "Category: Name" label and consecutive ids from each base.